The desktop's change watch holds one fixed gRPC channel for its whole life. If that server cannot be reached, the watch keeps retrying the same dead server with back-off and never hears the store again, although the network has other servers. The watch should reopen its stream on whichever server the desktop currently uses, and move on to the next server when the current one cannot even be reached. Constructing it from a single channel should keep working.

Right now RemoteChangeWatch stores a shared grpc::Channel and builds its Live stub once, before the retry loop in run(). So every reconnection goes to the same endpoint, and the result of stream->Finish() is thrown away. I'll have the watch hold a ServerChannel, the shared object the push queue and file store are also being moved onto, and ask it for the current channel at the top of each loop pass, building a fresh stub there. The old constructor stays and delegates through ServerChannel::over, so existing callers and tests keep compiling. I prefer this to having the watch keep its own list of servers: there should be one place that decides which server is current, and every remote piece should follow it.

The hard part is deciding when to mark a server unreachable. A stream that delivered announcements and then dropped means the server is alive. It should be reopened there, with retry reset as it is today. So I'll track whether anything was heard, and only when nothing was heard and ServerChannel::unanswered(status) holds do I call m_servers->unreachable(*channel). Passing the channel that was actually used matters: if another component has already moved the ServerChannel on, it can ignore a stale report. The header comment needs updating to describe this. Tests should pin down three things. A stream that fails without answering moves the next attempt to another server. A dropped stream that had announced stays on its server. The channel-only constructor behaves as before.